When a tune, an image or a script list fails to load, the log doesn't say which file it was. Nor does it name a bone that has no frame of the same name. It only gives a bare failure and its reason, so finding the bad asset means guessing. Each of these failures should write one error line that names the file, bone or list given, followed by the usual failure lines. A tune that a script asks for in every frame should be logged once, not flooded, until another tune plays or fails.

The message table currently holds 116 coded entries from 0x00010001 through 0x00110005, then the generic 0xFFFFFFF0 at index 116 and the -1 terminator at 117. The failures I care about need their own coded texts that take a string: an image file that cannot be read (0x0003000B), a bone with no matching frame (0x0004000B), and a script list that cannot be opened or names no scripts (0x00110006, 0x00110007). The music code 0x000B0001 is probably already among the 116 coded entries. I still want its text pinned, bracketed file name and all, so the player's logging has something exact to match.

I am putting the four new entries after 0x00110005 and before the generic code rather than slotting them in by number. That keeps every existing coded entry's index where it is, and the table test can check that 0x00110005 is still at 115. The new block runs from 116 to 119, the generic code moves to 120 and the terminator to 121, so the count becomes 121. The test comment needs to explain that arithmetic, because the order is no longer purely numeric. The new entries take the string argument kind, so the argKind set loop should stay happy. A null string still prints "(null)", and the script host relies on that when it is handed a null list path.

The callers change alongside. ReadGraphicEx names the file before 0x00030000 and 0x00030004, in both its slot form and its caller's-texture form. The model logs the bone before the X-file failure. The script host logs each bad list. The BGM player logs 0x000B0001 for missing, non-Ogg and truncated files, but suppresses repeats of the same path until a different tune plays or fails. The code cases here pin each exact rendered line, with bracketed names, Japanese text and upper-case hex code.